Drawing an arc as a polyline tests every vertex against the clip window and converts each one separately, even when the arc's whole circle sits well inside the window, as it usually does on screen. That per-vertex work is wasted in the common case. Arcs that lie wholly inside the window should go out as a single polyline without per-vertex tests, and they must produce exactly the same points as the tested path does whenever the window holds every vertex. Arcs that the window cuts keep working as they do now.

Right now drawArcPolyline walks the segments one at a time. For each vertex it computes the rotated point (or the exact end point on the last step), checks window.contains, converts through toInt, and pushes the point into a run that is flushed to the device when the arc leaves the window. The window is taken by reference. Writes into the run's storage can alias it as far as the compiler knows, so the bounds are probably read again for every point. When the arc's circle, padded by CircleSlack, lies inside the window, none of these tests can fail, so they are pure overhead.

I plan to pull the vertex computation into a `next` lambda so that both paths generate the same points. Then I add a fast path. It applies when the window fits in int, the circle's box padded by `reach` is contained in the window, the start and end points are both contained, and the segment count is below a cap. In that case I resize the run once, write each vertex in place with a plain int32 cast, flush, and return true. The cap keeps a huge arc from allocating an enormous buffer. Those arcs fall back to the tested path, which holds at most one run at a time. I copy the window into a local `clip` so its bounds stay in registers. The alternative, hoisting the existing checks inside the loop, would still leave a branch per point.

The test has to pin down equivalence. For each case I draw the arc into a huge window, which takes the fast path. Then I build a window just one pixel around the recorded points, so the circle's box no longer fits but every vertex still does, and draw again through the tested path. Both must give the same count of lines and the same endpoints. The cases cover a half circle, a quarter, a through point sharing y with the end, and a half circle of large radius 3000.